The grid test fixture makes a test choose between a starting focus cell and a grid size other than 10 x 5, because the two come from separate constructors. It should accept both at once, with a default focus that means no focus. Its setup also resets the state of the fixed header row and column, although only the data cells it fills need clearing. Failure messages for a cell range should print the range's raw bounds. This matters as the keyboard, selection and clipboard tests are being reshaped around shared setups.

ShownGrid has two constructors today. One takes a focus cell and delegates to the other, which takes rows and columns with defaults of 10 and 5. A test can therefore never give both a focus and a size. I want a single constructor taking the focus first, defaulting to an empty CCellID, followed by rows and cols. After the grid is shown, made active and given focus, it calls FocusOn only when focus.IsValid(). That keeps the old order of events, focusing last, and leaves ShownGrid(c.from) and plain ShownGrid working as they do now. The comment should say that a given focus cell is the one cell selected.

The fill loop sets "r<row>c<col>" in every data cell, and a second loop then zeroes the state of every cell, headers included, to drop the modified flag that SetItemText sets. Only the cells we wrote to need that. I'll clear each cell's state just after setting its text, inside the same loop, so fixed cells keep whatever state the grid gives them. I still need to check that no test relied on the header states being zero.

PrintTo for CCellRange currently prints TopLeft() and a CCellID built from maxRow and maxCol, each through the cell printer. I'd rather print "(minRow, minCol)-(maxRow, maxCol)" straight from the fields, so the message shows exactly what the range holds and does not depend on what TopLeft() returns. Probably nothing new needs testing here. The reshaped key, selection and clipboard tests that use a focus together with hidden rows and columns exercise the fixture.